MARK files that write states as letters (such as L, M, S) are read in as numbered sites. When they are saved back as MARK, the letters should come back. That holds only as long as the site numbers still mean what the letters meant. After a command that renumbers the sites, such as recoding strata or collapsing to one stratum, the old letters must not be written out, because they would mislabel the data.

The data now carries state_letters, set when a MARK file is opened. I need every command in this file that changes what a site number means to drop those letters. Right now one_stratum collapses everything to stratum 1 and recode replaces the site numbers with whatever the user typed, and neither touches the letters. A later MARK save would then map the new numbers through the old letter table. Cleaning and reversal keep the sites as they are, so their letters can stay. I clear the letters locally in one_stratum and recode, right after store_histories and the nsite update. I don't clear them inside store_histories, because that would throw them away for clean too, and the intended behaviour is that cleaning keeps them.

In recode, the early return when the user cancels a stratum dialog leaves the data and the letters untouched, which is correct. Recoding a stratum to 0 removes it, and nsite is recomputed from max_site. Either way the old mapping is invalid, so clearing always is right.

While I'm here, the display selector is moving from the affd integer with its k_show_* constants to the Display enum. So store, store_histories, recode's cancel path and group_range set p.display to Summary or Nothing, matching the other command files. A test should load a lettered file and clean it, then check the MARK output is byte-identical to the input. It should then recode with 1, 2, 2 and check the written output no longer uses the old letters.